When the link goes quiet, the status panel's stale-value check expects the D_4W reading to turn grey along with D_3W and D3WWP. D_4W should probably no longer be treated as a stale polled value. The test should describe the intended behaviour without rejecting that change.

Today `staleValuesInGrey` advances the console clock by `quietSeconds` with no transaction answered. It fires `Timer1_Timer`, then loops over a braced list of `std::pair`s with a structured binding. For each pair it checks that the field's `WindowText` colour equals `text`. Those pairs are D_3W at 0, D_4W at 1 and D3WWP at 3. With D_4W probably no longer greyed on staleness, that loop's assertion for it would fail. D_4W has to come out of the set.

Once D_4W is gone only two fields remain. A loop over an initializer list of pairs is more ceremony than two plain `QCOMPARE` calls, and separate calls also make a failure point straight at the field. Dropping the loop removes the only visible use of `std::pair`, so I can probably drop `<utility>`. I still need to check that nothing else in the file relies on it. The `LinkStatus` prefix check stays as it is. I still need to see whether D_4W's colour after a quiet period should be asserted somewhere else.